The struct that describes a control to be created is called `control_spec`, and the parameter name `spec` recurs in every toolkit backend and in the control/form helpers. The name says little about its role: it is a one-shot request handed to `toolkit::create`, not a lasting description of the control. Rename the type and its parameters throughout the forms library so the creation API reads plainly. Behaviour must not change.

Today `control::make` and `form::create` fill in a `control_spec` field by field (what, parent, name, text, box, look, group, and font_height for forms) and pass it to the toolkit's `create`. The win32, gtk and headless backends each copy those fields into their own control record. The fields are consumed once at creation and never kept as a whole, so "request" describes the type better than "spec". This is a naming change only. I'm keeping the struct layout and defaults as they are and not reshaping the API, for example into a builder or constructor arguments, because that would spread the risk well beyond a rename.

Everything that names the type has to move together: the declaration and the pure virtual `create` in the toolkit header, the overrides in each backend header and source, gtk's `make_widget`, and both `make` overloads in control. Local variables are renamed as well so that no stray `spec` remains. A project-wide search for `control_spec` should come back empty, and any tests or tools that build the struct directly probably need the same edit. A successful build plus the existing headless tests are enough to confirm nothing changed.